Journal run ids record the start time only to the second, followed by a random suffix. Two runs that begin within the same second, whether in one process or in several, can therefore sort in the wrong order: the run list, newest first, orders them by the random part instead of by when they started. Run ids should sort in the order the runs began, down to the millisecond, and still stay unique when runs start together.

Today `newRunId` takes the `std::time_t` stored in `mStarted` and formats it as `%Y%m%d-%H%M%S` in UTC. It then appends a dash and four hex digits drawn from `std::random_device`. `runFolders` sorts ids in descending string order and relies on the id starting with the start time. That holds only to the second, so the random suffix decides the order of runs started in the same second. I plan to have `newRunId` read `clock_gettime(CLOCK_REALTIME)` itself. It keeps the same UTC seconds stamp and then adds a dot, three zero-padded digits of milliseconds from `tv_nsec / 1000000`, and the random part. That keeps the ids fixed-width, so string order still matches time order. I don't want to widen the id from the `time_t` in `mStarted`, because a `time_t` has no sub-second part. The `rest` buffer has to grow to hold the longer tail.

Runs that start in the same millisecond still fall back to the random part. The `mkdir` retry loop in `begin` still handles a clash, which should now be rarer; its "same second" comment is now loose. `mStarted` is still taken separately from `std::time`, so at a second boundary it can differ from the id's stamp. Anything that parses the start time back out of an id needs a look. Old folders without milliseconds sort after new ones from the same second, because '.' is greater than '-'. A test should check the format, and that ids made a few milliseconds apart sort by start time.